The end-to-end harness can only start tevra with its working folder set to the folder that holds rom.bin and TEVRA.CFG. A desktop launcher usually starts the program from some other working folder, so nothing tests whether tevra finds its ROM and settings beside its own executable. The harness needs a way to start tevra like that.

Today Program makes a temporary folder, writes rom.bin and, if given, TEVRA.CFG into it, and Start spawns TEVRA_BINARY with that same folder as the working directory. The file lookup that matters when the program is launched from an icon is therefore never exercised. I will add an optional fromAnotherFolder argument at the end of the constructor, defaulting to false so existing callers keep their behaviour. When it is set, a copy of the binary goes into folder_ next to rom.bin, and an empty subfolder becomes the working folder. The header keeps the paths in working_ and binary_, and workingFolder() lets a test check that nothing lands there. Copying is simpler than a symlink, because a symlink could resolve back to the build tree.

Spawn currently tells tevra apart from the helper servers by comparing argv[0] with TEVRA_BINARY. Once the binary is a copy, that comparison fails: the program would lose its raised priority and have its output sent to /dev/null. So Spawn needs an explicit tevra flag. A test should start tevra this way and confirm it loads the ROM and config that sit beside it.